The analytics writer formats its tab-separated rows with its own hand-written helper, apart from the rest of the row handling in the same file. The two could drift, so an output row might not match what the parser expects. The output should keep the same columns and order, built from one definition of a row.

Today `write_analytics` writes `k_header` and then calls a local `write_row` for the total, each file and each function. That helper streams kind, name and object, then eight counts separated by tabs and ended by a newline. The counts go in this order: functions executed, functions, blocks executed, blocks, instructions executed, instructions, lines executed, lines. The same file also has `parse_rows` and, probably, code that turns parsed rows back into text when analytics for an object are merged. That makes `write_row` a second, separate description of the row layout. I want every row built by one row-to-text function, with a small conversion from `Measures` to its numbers, and I will drop `write_row`.

This is the same kind of cleanup as elsewhere in this round. The order-file and analytics writers now share one text-file writer, and the read loops share `read_full`. The header must still come first. The kind strings "total", "file" and "function" and the "-" placeholders stay exactly as they are. A test should check that `write_analytics` output is byte-for-byte what it was before, with the counts in the same order. It should also check that feeding that output back through `parse_rows` gives back the same rows.